When the Linux write helper prints DONE and then keeps talking, the app misreads it. Later progress lines can pull a verified image back into writing, and a non-zero exit after DONE reports a failure. The user has already been told the write succeeded, and the drive holds the image. DONE should be final.

Today readOutput handles every line it can read while there is an image. If a line comes in while the image is no longer WRITING or WRITE_VERIFYING, it sets the status back to WRITING. So stray output after DONE, such as CHECK, WRITE or a number, takes a FINISHED image back to writing. onFinished also treats any non-zero exit code as a failure and calls notifyFailure, even once DONE has arrived. I want a flag, m_sawDone, that handleLine probably sets when it sees DONE. Once it is set, readOutput drains whatever is left with a warning and never touches the status. The loop also stops at DONE, so later lines in the same read are never handled. In onFinished, a non-zero exit after DONE only logs stderr. I prefer this to filtering individual lines, because DONE means the data is verified.

The tests should cover two cases. First, output after DONE, both in the same read and after a pause. Second, a non-zero exit with stderr after DONE. Each must end FINISHED with no message and full progress, and the status sequence must be exactly WRITING, WRITE_VERIFYING, FINISHED.